The template builder reads the model's face-on-table state and stock width and height straight from public data members. The model is moving those three values behind read-only accessors so it can keep them consistent and stop callers from changing them. The template code has to keep building the same drawing after that move.

BuildTemplate reads model.FaceOnTable, model.StockHeight and model.StockWidth as plain members. It uses them to decide the odd state, meaning a face between 1 and 8 that is odd. In that state the across and upright extents swap width and height. FaceOnTable also feeds TemplateOrientationText. Once Model exposes these as member functions, every bare member read here stops compiling, so each one becomes a call with the same name. The logic stays exactly as it is: the same 1 to 8 bound, the same odd test, the same swap, and the same leftMm computed from 1100 minus across. ProjectFileName is still read as a member, since it is not part of this move. I am not wrapping the values in a local cache or changing BuildTemplate's signature. Three calls to FaceOnTable() in one expression are cheap and keep the condition readable.

Other callers of these fields elsewhere in the project probably need the same conversion, and I still need to search for them. A test should check that a template built for an odd face between 1 and 8 swaps across and upright. It should also check that an even face, and a value outside 1 to 8, keeps width as across. The orientation text should match the face on the table.